The language setup dialog asks the user to pick exactly one of two languages, Chinese or English, but it offers the choice as checkboxes. Checkboxes suggest that both can be ticked and look out of place in a single-choice question. The two options should appear as radio buttons, so the dialog reads as "pick one," in line with the console look now shared by the setup dialogs.

Today LanguageSetupWin builds m_chinese and m_english as QCheckBox, with ids 0 and 1 in an exclusive QButtonGroup. Behaviour is already one-of-two. setLanguage turns exclusivity off while it sets the states, because an exclusive group never lets the last checked button go, and a value matching neither option needs both unchecked. What is wrong is only the widget's look and meaning. I am keeping the group and its exclusivity handling rather than relying on QRadioButton's auto-exclusivity alone. Without the group, language() and the "neither" case would need rework.

The header's forward declaration, the member types, the chineseBox()/englishBox() return types and the comments all move to QRadioButton. The source's include and constructor calls change the same way. The accessor names stay as they are so callers don't churn. The test that clicks a language option should hold the pointer as QAbstractButton so it doesn't depend on the concrete type. That test should still pin down two things: clicking an option and pressing OK picks that language, and setLanguage with an out-of-range value leaves both buttons unchecked.